The fuzz oracle in CReaderRun, which checks the component's JSON parse against RapidJSON, raises false alarms where the component's grammar differs from RapidJSON's on purpose. The component refuses a \u escape of a low surrogate that follows no high one, which RapidJSON accepts. It also accepts numbers whose value fits in a double even when RapidJSON refuses their spelling, such as `0e400` or a very long mantissa. The oracle should judge the component by the component's own grammar, so that real mismatches stand out.

Today the run strips a leading UTF-8 byte order mark and hands the rest, up to the first zero byte, to RapidJSON with kModelFlags. It then requires p.Parse to match RapidJSON's verdict. That breaks in two places. A number like `0e400` or a mantissa hundreds of digits long is refused by RapidJSON for its spelling alone, while the component takes it. A lone low surrogate escape is taken by RapidJSON, which stores bytes that are not UTF-8, while the component refuses it. Loosening flags cannot fix either case, so I use the shared helper header that the other fuzz target also includes. Before parsing, I respell those numbers to the same value with RespeltNumbers. After parsing, LoneLowSurrogateAt finds the first lone low surrogate in the respelt text.

The lone surrogate only decides the outcome if RapidJSON got past it: either it parsed the whole text, or its error offset lies beyond the surrogate. In that case I expect Parse == 0 with nErrorOffset equal to the surrogate's offset plus the mark length, then clear the model document and return. One thing needs care: respelling can change lengths before the surrogate, so that offset may not line up with the original text. That still needs a look, or a test with a long number ahead of a lone surrogate. Tests should also cover a surrogate after a mark, a valid high–low pair, and an error earlier than the surrogate.